The proxy's tests can't yet fill it with connections that have a request going on. The loopback test origin always answers, so every request finishes quickly. Now that a full proxy sheds only connections that hold a place without a request going on, we need an origin that accepts connections and never replies. That keeps forwarded requests busy, so a test can check that a new client waits for room instead of pushing out a connection that is being served.

The existing LoopbackOrigin runs a handler, and `answering()` sends a 200 with "ok", so any request the proxy forwards finishes at once. I want a second test origin. It binds to 127.0.0.1 on port 0, reads the chosen port back with getsockname, and runs an acceptor thread that keeps every accepted descriptor open in `held_` and counts it in `accepted_`. It reads nothing and writes nothing. The descriptor limit needs care. These tests probably push the proxy near its share of the descriptor limit, and the origin lives in the same test process, so accept4 can fail with EMFILE or ENFILE. A plain retry would spin on the still-pending connection. For those two errors I sleep 10 milliseconds until the test closes something. Other errors just loop again.

Stopping has to wake a thread blocked in accept. I set `stopping_` (probably atomic in the header, like `accepted_`), shut down the listening socket, and join. If a connection arrives just as stopping begins, it is closed and not kept. `held_` is touched only by the acceptor until the join, so the destructor can then close every held descriptor without a lock. A test should fill the proxy with requests forwarded here, then check through `isWaitingForRoom()` that a further client waits and that none of the held requests is cut.